In the main menu, choosing Ofertas (Entradas1), Despesas or Empresas loads the data but then does nothing: no screen opens, and the only thing the user sees is the wait dialog. Each of these menu items should open its own screen after a successful load, so that offerings, expenses and companies can actually be viewed and edited.

Right now Entradas1Click loads zqOfertas, but only if it is not active yet, through carregaTabela(2, …). Despesas1Click always reloads zqDespesas with carregaTabela(1, …). Empresas1Click opens dm1->tb_empresa. Each handler then stops at a placeholder comment, so the user gets only the loading dialog. The missing step is to open the matching form modally, with this as the parent, using the ui::openModal helper. That helper is probably what the rest of the shell uses, so the modal test fixture can record and intercept it. To make the forms visible here I need to include finance/ofertas.h, finance/despesa.h and members/empresas.h. The early return on a failed load stays in Entradas1Click and Despesas1Click, so neither of those forms opens over a table that did not load.

For the test, triggering Despesas twice should record fmAguarde, fm_desp, fmAguarde, fm_desp in that order. It should also check that zqDespesas is already active when fm_desp is shown, and that no messages are produced. The offerings and companies paths likely deserve similar checks.